The capture layer (shadow tables, capture triggers, restoring a table's own triggers) can only be reached through the main window's methods. Its tests must build the whole window, stop its timers, type the database id into an edit field, read the log from the log panel and open the window's own connection. This makes the capture behaviour hard to test and hard to reuse. Preparing a table for sending or receiving, and removing its capture triggers, should work against a plain connection with a database name, a database id and a log, with no window involved.

Today the capture tests build a TZTReplicationForm. They stop Timer14 and Timer2, set Edit7 to "7", clear Memo1 of its start-up lines, point MyConnection1 at the test database, open it and call runSessionStatements. Each test then calls mypreparetable, mypreparereceivetable or myremovetriggers on the window. It reads the log back from Memo1's plain text and sets the database id by writing into Edit7. The apply-side connection, the one that sets @pecav and creates the business software's own triggers, is also the window's MyConnection1. None of this is about capture. The window is only the container that happens to hold the connection, the id and the log.

The cause is that the capture code reads its inputs from widgets. I want it to take a context instead: the connection, the values it needs (database and databaseId) and a sink for log lines. The login work is already moving the same way. Its database steps go to setup/login.h, some taking myaction() and others the connection, and the session statements are becoming a free function that takes a connection. Capture should follow that pattern. Then there is one way for a subsystem to get at the program's state, and the window keeps only thin forwarding methods, which I still need to check against every caller of mypreparetable and the others.

I could keep the window methods and add test helpers around a hidden window. That still pulls in Qt widgets and timers, and it leaves the id as edit-field text. I could also pass a bare connection plus an id string to each function. But the log and the id travel together everywhere, and a separate set of parameters would drift away from what login uses. So prepareSendTable, prepareReceiveTable and removeCaptureTriggers take the action's context. On the test side, a small TestAction fixture owns the connection and exposes values, lines, log() and conn.

Some edge cases need care. The database id must still be parsed from the context's value on every call and never be cached. For an empty id, "7 or 1" and the statement-injection string, both prepare calls must throw Failure before they run anything, so no shadow table and no triggers appear. The log has to come out exactly as Memo1 did. FailingCreatesAreLogged compares the whole log, after clearing the lines, against the single failed "create table if not exists" text, and the next "show" must still throw DbError. Setting @pecav only suppresses capture on the connection where it is set, so the fixture's conn must be the very connection the context runs statements on. The fixture also no longer calls runSessionStatements explicitly. The TestAction constructor probably opens the connection and runs the session statements, which I need to confirm, because character set and foreign key settings affect these tests.

Besides the capture source file and its header, the window's existing methods need to forward to the new functions through myaction(), and the build needs the new sources. The test fixture header also has to provide context(), values, lines, log() and conn. The includes of mainunit.h, QLineEdit, QPlainTextEdit and QTimer drop out of the test.

The tests should pin the behaviour unchanged through the new entry points. Inserts, updates and deletes must be captured with action and site id, and conditions must filter rows. The key range must be widened and skipped under @pecav. An own trigger must be merged once and restored on removal, and two own triggers for one event must both keep running. Composite keys must be widened for send and kept for receive, and the shadow layout must match both ways. Exclusions and tables without a key must be handled, receive shadows must keep their rows, and rebuilds must keep pending rows. Failing creates must be logged, and a malformed database id must be rejected.